The coverage table in the simulation text report pads every column to a fixed width, the last one included. As a result, the heading line and every bound row end in trailing spaces. That is noisy in diffs, gets flagged by whitespace checks and makes golden-output comparisons fragile. The columns should still line up, but no line should end in whitespace.

PrintSimulationText prints the coverage heading and then one row per bound. Each kind's cell, both in the heading row and in the data rows, is printed with " %-28s". That left-justifies the text into 28 characters, so the final cell of every line carries padding out to that width before the newline. Alignment only needs padding on cells that have something after them. The last column can be printed plain as " %s" without moving anything.

I'll pick the format per column with a small lambda keyed on k and s.kinds: padded while k + 1 < s.kinds, unpadded otherwise. I'll use the same lambda for the headings and the data cells so the two can't drift apart. That seems simpler than printing everything and trimming afterwards, and it works for any s.kinds. When there is one kind, its single column is both first and last and gets no padding. The row prefixes still end in two spaces before the first cell, but a cell always follows them. A test should render the report at a few kinds counts and assert that no line ends in a space while the earlier columns keep their alignment.